Converting ANSI text from a Windows single-byte code page (1250–1258 or 874) to Unicode turns every unassigned byte into U+FFFD. Windows instead maps such bytes to the character with the byte's own value. Text with those bytes should convert the same way Windows does, so that results match and no information is lost.

Today AnsiToWideCharset runs iconv in a loop. When iconv stops on an invalid or incomplete sequence, the loop writes one U+FFFD and resumes after the first byte of that sequence. In the single-byte Windows code pages a handful of bytes are unassigned, and iconv rejects them. Windows' own conversion passes them through with the byte's value as the code unit. So our output differs from Windows for those bytes and loses what the byte was. I limit the fix to the single-byte pages, codePage 1250 through 1258 plus 874. For those, the substituted unit is the byte at inPtr, cast through unsigned char so bytes above 0x7F do not sign-extend. Multibyte pages keep U+FFFD, since an invalid lead or trail byte there has no sensible identity mapping.

I am not building a per-page table of the unassigned bytes. Any byte iconv rejects in these pages is by definition one of them, so the existing error path already picks out the right bytes. The surrounding checks stay as they are: the E2BIG and outLeft guard, and the one-unit-per-byte output sizing. A test should convert bytes such as 0x81 under CP1252 and 0x98 under CP1251 and expect U+0081 and U+0098. It should also check that a bad multibyte sequence, for example in 932, still yields U+FFFD. I should also check how codePage is derived from Charset for 874.